Some of the test helper code, notably the small header in the `test_support` namespace (the TempDir class, read_file, run_output, seconds_since, now), and a few test and tool sources are written in a different layout from the rest of the project. They use two-space indentation, braces on the same line as function signatures, indented access specifiers, and single-line if/while bodies. This makes reviews noisy and means running the project's formatter churns these files. I want them brought in line with the style used elsewhere, with no change in behaviour, so future formatter runs leave them untouched.

Today this header defines the TempDir class plus a handful of inline helpers. TempDir creates a directory with mkdtemp from a "vlt-inst-test-XXXXXX" template and removes it with remove_all in its destructor. read_file slurps a file, run_output collects a popen'd command's stdout, and now/seconds_since wrap CLOCK_MONOTONIC. All of it is written with two-space indents, " public:"/" private:" offset access specifiers, opening braces on the signature line, and a one-line while body in run_output. That does not match the four-space, brace-on-next-line-for-functions style the rest of the code uses, and it probably does not match what the project's formatter configuration produces.

The fix is purely mechanical: re-indent to four spaces, put access specifiers flush with the class, move function-opening braces onto their own line, and break the loop body in run_output onto its own line. Short accessors like path() and operator/ stay on one line, as they do in other classes. I am deliberately not touching logic. The empty-string fallback when mkdtemp fails, the ignored error_code in the destructor, and the pclose return value stay as they are. Mixing behavioural changes into a reformat would make the history harder to read.

Other files need the same treatment so the whole tree is consistent. These include the CSecretText header, the fake su helper used in end-to-end tests, the vst3host tool (wrapping long printf and emplace_back calls, joining the kUsage literal onto its declaration line, collapsing a trivial main), a comment-alignment tweak in the editor text header, and a template declaration split in the pixbuf test. Each is whitespace and line-break only. I should still glance at each one to confirm no token changed.

No new test is needed. What matters is that the existing test suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. That is the real check that the layout now matches the configured style.